The hostile-input test builds a 100 MB document of repeated lines and round-trips it, which makes the ordinary test run slow and memory-hungry. Keep the many-lines coverage (more lines than fit in 16 bits, more than the view keeps wrapped) but at a size that runs quickly.

In contents_data the "100 MB of lines" row reserves a buffer and appends a fixed line with umlauts, a tab and CRLF until the buffer reaches 100 MiB. The expected output is the same bytes with each tab turned into a space. At about 60 bytes per line that comes to well over a million lines. Pushing all of that through contents in every routine test run is heavy. What the row really has to check is a line count past what a 16-bit counter holds and past what the view keeps wrapped, and far fewer lines achieve that.

I'll build the data with line.repeated(100000) and rename the row "100,000 lines". That is clearly above 65,535 lines. I'm assuming the view's wrap cache is smaller than that, which I should confirm. I'll add a comment saying why this count was chosen and that measuring 100 MB belongs to the timing program, not to this test. The expectation that tabs become spaces stays the same. The invalid-UTF-8 and 10 MB one-line rows are not touched.